When colour is carried through the chain of drawings, too many regions come out wrong on crossing figures and limbs. The chain accepts weak source matches, and it ignores drawings further along that are clearly surer. We want more regions painted correctly without painting more of them wrong.

Right now a region that the chain took from the source with confidence below kAskedBelow (80) is also checked against the drawings beyond it. It only takes their colour if they are surer by at least kSurerThere (10). On the crossing figures and limbs, those two thresholds miss correct colour that the later drawings hold. Regions taken with confidence somewhere in the 80s are never asked. Others are asked, but a lead of less than 10 is ignored. Measured on that material, 90 and 5 paint more regions right than 80 and 10, 89.8 against 88.9 %, and the wrong rate stays at 1.3 % either way. Asking every region that is not wholly sure gains nothing beyond 90, so I am keeping a threshold and not dropping the gate.

This is a tuning of the two constants, not a change to the logic. The comment should record the measurement so the numbers aren't re-tuned blindly. Any test that pins exact painted colours on the crossing cases probably needs its expected results checked. What the test should pin down is a higher correct share with no rise in wrong regions.